The struct that describes each printer setting is called `SettingSpec`, and callers hold it in variables named `spec`. The rest of the code and its comments call these things PJL variables, so the naming is inconsistent. The description should be renamed to read as information about a variable, and its uses should follow that naming everywhere. Behaviour must not change.

Today `SettingsCatalog::all`, `find`, `normalize` and `applies` hand out or take `SettingSpec`. Every caller names its pointer or reference `spec`: the settings reader in this file, the `PrinterModel` constructor, the control interpreter's `set` command, and `PjlSession::inquire` and `setDefault`. The header comment, though, speaks of "PJL variables", and so do the log messages ("unknown variable"). Reading `spec->name` next to that wording is jarring. So I am renaming the struct to `SettingInfo` and the locals and parameters to `variable`. I am not picking a name like `PjlVariable`, because the struct also carries factory values, kinds and ranges.

This is a pure rename. In `readSettings` the lookup, the "no such setting" failure, the call to `normalize` and the `target.insert` keyed on `variable->name` all keep their logic. Every file that uses the type has to change together, or the build breaks, including the builder helpers `onOff`, `choice` and `number`. Any other user, such as tests, still needs a look. Existing tests should pass unchanged. Beyond a successful compile, there is nothing new to pin down.